The player can only be told to play a whole file by path. It cannot play a single track that is a stretch of a larger file, a raw CD image, or a track read straight off a drive. We want it to play these as well, so that CD rips and discs can be heard track by track. Existing callers that pass a plain path must keep working unchanged.

Today GstMediaPlayer::play takes a QString path. It picks a free decoder: the waiting one if there is one, otherwise the one that is not active. It then hands that decoder the path. The decoder only knows about files, and its one trim is the encoder silence that an mp3 declares. A path has no way to say "frames X to Y of this file", "a raw image", or "CD track N". So the description of what to play has to become a richer value, a SoundSource with kind, path, frame range and track, and it has to reach GstFileDecoder::start.

I am changing the pure virtual in MediaPlayer to take the source. I am also keeping a non-virtual overload that takes a path and wraps it, so existing callers stay valid. Because of that overload, every override, this player and the test fake alike, needs `using MediaPlayer::play` so the path overload is not hidden. The fake should record the sources it plays. Tests should check that a path call arrives as a File source with that path, and that a track's stretch combines correctly with the mp3 trim.